Today the only way to write a recovered NTFS data stream out to disk is to save a whole entry by its reference. Any caller that already holds a DataStream has no way to get those bytes into a file. That includes a stream found by index, an alternate stream, or one from an orphan. The resident, compressed and plain handling, along with its damage reporting, is locked inside the entry-saving path. We want a public way to save a given data stream to a new file. It should produce the same bytes and the same damaged/problem reporting as saving an entry, but it should not apply entry timestamps.

Right now saveEntry does everything in one place. It validates the EntryRef, rejects directories with a message, copies damaged and problem from the stream into the SaveResult, and then chooses a writer. Resident streams go to writeResident. Compressed, non-encrypted streams whose compression unit is usable go to writeCompressed. Everything else goes to writePlain. The "usable" test requires a compressionUnit above 0 and below 16, and the unit in bytes (clusters times clusterSize) must be no more than 16 MiB. The shift is clamped to 63 so an absurd unit value cannot overflow. None of this selection depends on the entry, only on the stream and clusterSize. It just happens to live inside the entry function.

I'll move that selection into a private const helper, writeStream, which takes an OutputFile that is already open. saveEntry keeps its own create, time restoration and finish steps and simply calls the helper, so its behaviour stays the same. On top of that I'll add a public saveStream. It creates the OutputFile and reports out.error() as the problem if creation fails. It then runs writeStream and calls finish with no access or modification times. written is true only if both finish and the writer succeed, and bytes comes from out.size(). Both functions can be const because the writers are already const. Copying the dispatch into a second public function would let the two drift apart, so I won't do that. I'll also write down in a comment why the 16-cluster / 16 MiB limit exists.

The header needs both declarations, with OutputFile forward-declared as class OutputFile like the other writers. Tests should check that saveStream and saveEntry give byte-identical output for resident, plain and compressed streams. They should also cover an encrypted compressed stream and an out-of-range compressionUnit, both of which should fall back to plain. Finally, a path that cannot be created should give written false with the problem text set.